Editable lists whose code (the text before the first blank) goes to a short text parameter have no length check. In the seller form, the group, municipality and region lists can send a typed code such as "000019" into a five-character parameter. The data layer then either cuts it and stores another seller as the chief ("00001"), or refuses it. The special-play list in the seller parameters window has the same problem. A save should refuse a code that is longer than its parameter, whether it was typed or picked. It should name the field in the usual message and give the list the focus, and nothing should reach the server.

Today each QLineEdit can carry a ManejadorCaja, and that handler records a length limit through limitaLargo. At save time, cabenLimites walks every QLineEdit in the window and reads largoParametro. When a box holds more than its parameter, it calls cabeTexto with the whole text and the name from campo(), focuses the box and returns false. An editable QComboBox has a QLineEdit inside it, but nothing registers a limit on that line edit. Even if something did, the check would measure the whole text. In these lists an item is often a code followed by a description, and only primerapalabra of the text is sent. The items are legitimately longer than the parameter, so a plain length limit would wrongly block picking an item.

What I need is a second kind of limit on the same handler, a code width. I'll store codigo_ next to parametro_, along with an optional campo_. I'll move the check itself into the handler as cabe(), so that the text limit and the code limit share one path. If a code width is set, cabe() measures primerapalabra of the text against it. Otherwise it measures the whole text against parametro_. When the width is zero there is no limit and the check passes. Because largoParametro then has no users left, cabe() replaces it. cabenLimites becomes a std::all_of over the window's line edits, each calling cabe(), and it still stops at the first box that fails. conectaLimiteCodigo attaches the code limit to the list's lineEdit, so the list has to be editable already. I'll assert that, since the Form48 and seller-form callers set the lists editable before calling.

The focus and the message name both have to refer to the list, not its inner line edit. The operator sees the combo box. The label's buddy and the accessible name are probably set on the combo, not on the line edit. So I'll add representante(), which returns the parent QComboBox when its lineEdit() is our box, and the box itself otherwise. Both campo() and the focus step use it. The visible-and-enabled guard before setFocus stays as it was.

Form48 sends @especial only when tipoajuste_ is 2. Running cabenLimites over the whole window there would refuse a save that never sends the code. So I'll expose cabeLimite(QComboBox*) for a single list. It returns true when the list has no line edit or no handler, and Form48 calls it only on that path. In that form I'll also stop widening the @especial parameter to the value's size. That widening is what let a long value through. The built lists and texts (@vendedores, @loterias, @cadenaajuste, @campos, @valores) keep the qMax widening, because their declared sizes can be smaller than what the window builds. The special play's width of 3 becomes a named constant, so the limit and the parameter cannot drift apart. The seller form registers the group, municipality and region lists with its seller code width. The header comments need to describe the code limit and the new function.

On edge cases: an empty text gives an empty first word, which fits. A code exactly as long as the parameter fits, because only a longer one is refused. A picked item with a long description still passes as long as its code fits. The same message as cabeTexto means existing wording stays consistent.

The test should type "000019" into the group list. It should check that adding and modifying each produce exactly the "El campo Grupo al Que Pertenece no puede tener más de 5 caracteres" prompt, that the editor stays open, and that nothing is added or changed. Then typing "00001" should save and store exactly "00001" as perteneceal.